When the main window is built, menus and message boxes stop following the desktop theme. A theme can give popup menus and message boxes fonts of their own, separate from the default application font, but once the form is up its context menu, any menu created afterwards and the error box appear in the window's font instead. The application-wide default font should also be left alone. The window should still show its own font on itself and its child controls. Only menus and dialogs should keep the look the user's desktop chose for them.

The form carries its own font, which its controls such as MaskEdit1 inherit. Setting it up probably reaches beyond the window: it likely pushes that font into QApplication, either as the default or for the QMenu and QMessageBox classes, so PopupMenu1 and every later popup or error box pick it up. Qt keeps per-class fonts apart from the default font, and a desktop theme fills in those per-class entries. A global or class-wide QApplication::setFont call from the form therefore overwrites what the theme chose. I still need to find exactly where that happens in the form's construction or in the error-box setup.

The fix is to set the font only on the form, so it flows down to its children through normal widget inheritance, and to stop touching application-level fonts. PopupMenu1 is a top-level popup and does not inherit from its parent widget. Without any override it gets the QMenu class font, which is what I want. I also must not tweak the error box's font inside the presenter path. The form's own look has to survive, so its font must still differ from the default and MaskEdit1 must still match it.

The test sets distinct menu and message-box fonts of its own for QMenu and QMessageBox. It restores them with a scope guard so later tests are unaffected, then builds and shows the form. The sameFont checks compare only family and pixel size, because a resolved font can differ in other details. The test asserts that QApplication::font() is unchanged, that PopupMenu1 has the menu font, and that a QMenu created and polished after the window is up has it too. It then captures the font of the box raised through ShowErrorBox, with the presenter cleared so the real box is used, and checks it has the message-box font. Finally it confirms the form keeps its own font and that MaskEdit1 shares it.